Several host-list test files each carry their own identical copy of the helper that turns a HostList into a vector of its entry strings. The copies can drift apart, and each new test file would add another. The tests should share a single definition of that helper.

In this test file, entriesOf walks the list from index 0 to size(), pushes each list.entry(i) into a Hosts vector and returns it. The address-range tests, the HostList tests and the command-line fixture's entries() method do the same thing with the same loop. I want one shared test helper in the testing namespace, exposed through a small header next to host_list.h, so that every suite reads entries the same way.

Here I include the new header, add a using declaration for testing::entriesOf next to the existing FakePlatform and ScopedFakePlatform ones, and delete the local copy. The Hosts alias stays, because the expectations still compare against Hosts{...}. The shared helper probably needs to return std::vector<std::string>, so those comparisons keep compiling unchanged. The behaviour under test does not change, so no new assertion is needed in this file. I still need to check that the other call sites resolve to the shared helper and that no leftover local copy makes the name ambiguous.